When an import run refuses the settlement on one row of a split statement line, for example because that installment is already paid, the refused row stays in the review with no way forward. It has lost its share of the bank side, and unlinking it does not fully detach it. A later run therefore cannot import it as a normal entry. The refused row should stay on its own with its bank account restored. Unlinking it should really drop its settlement links, so the next run imports it as one balanced entry and clears the review.

Today, when a linked split row's settlement is not booked, `ConfirmaMultiplosLancamentos` leaves the row in `DAOLinhas()` with its bank side still zero, because that part of the movement was expected to be booked by the settlement. Unlinking also falls short. `spDelLinkClick` deletes only links in `cdsVINC_EXT_BAN_BAIXA` and `cdsVINC_EXT_BAN_COMP_BAIXA` whose `BDCHAVELANC` is 0. A split row's links probably carry a nonzero `BDCHAVELANC`, so they survive. Even if the flag were cleared, the line is one-sided and no run can weigh it as balanced.

I'll add a pass, called before the per-parent loop in `ConfirmaMultiplosLancamentos`. For each expanded parent whose debit or credit is the bank account (`ContaBanco()`), it visits that parent's new split rows. For each row that is still valid, still flagged `BDVINC_BAIXA`, empty on that side and not in `gravadas`, it writes the bank account on that side. Rows the run did book, and parents with no bank side, stay untouched. Filling the line is simpler than rebuilding the split from its parent, and it matches what the row means once it stands alone.

This makes the row complete, so `CanEnableLinkButton` would refuse it for unlinking. I'll apply the complete-line check only when linking. In `spDelLinkClick`, a line with `BDMULTLANC` of 1 drops every link with its `BDCHAVE`. The test splits 100 into 60 and 40 and links both, with installment 2 already paid. It expects "1 não importado(s)" and a remaining 40 line debited to the bank. It then unlinks, re-runs expecting one import and zero refusals, and checks two payments, a single 40 bank-to-clients entry, and an empty review.